The reader now rejects LZW data that is too short to fill the image, but the test helpers can only build streams where every pixel is its own code. That is the loosest case. Nothing exercises the check near its edge, where the data is as dense as LZW allows. I want tests to be able to write a single-value image packed into the fewest possible bits. The reader must accept it and decode every pixel. A check that is even slightly too strict would reject valid files, so this edge needs coverage. The tests also need a cheap way to verify large decoded frames.

Today the helpers offer `LzwPlain`, which emits each pixel as its own code and sends a clear whenever the dictionary fills. `FramePixels` reads a frame back one pixel at a time through `GetPixels`. The new decoder-side bound, `LzwDataCanFill`, assumes the k-th code after a clear stands for at most k + 1 pixels and that no string outgrows the dictionary. The only stream that comes nearest that bound is a run of one value where each code is the very code being defined. So I need an encoder that produces exactly that stream. Padding `LzwPlain` output would never get close.

The run encoder sends `Value` first, for one pixel. After that it sends `next`, where code c stands for c − clear pixels. Once the table is full it repeats code 4095. It bumps `next` only from the second code on, and widens the code when `next` reaches 1 << width, up to 12 bits. That is probably the same timing the decoder uses, and it needs to match; I still want to confirm it against the decoder. There are two tail cases. When fewer pixels remain than the next code would stand for, I send the already-defined code clear + left. When exactly one pixel remains, I send `Value` instead, because clear + 1 is the end code. A count of zero sends only clear and end.

For the check I want row comparison, not pixel-by-pixel reads, because dense data means very large frames. So I compare each scan line from `DIBScanLine` on the frame's `InternalDIB->Infos` against a row full of `Value` with `memcmp`, and count the rows that differ. That needs `<cstring>`. The tests should decode such a run at full size, accept it, and find zero rows that are not all `Value`. A stream cut short of the pixel count should probably be refused.